The receive dispatcher handles the Drive and CR controller families with two hand-written switch statements. They repeat the same setup-read, write-verdict and EEPROM-line handling, and differ mainly in that a CR reply carries its node byte first, so every CR field sits one byte later. Adding a reply or fixing a decoding rule means editing both copies and keeping the offsets aligned by hand. I want each family described once as data: which identifiers it answers, whether the reply names the controller, and where its fields start. Decoding and observable behaviour must stay exactly the same.

Today `DispatchFrame` picks `DriveFrame` or `CrFrame` from `SelectedFamily` and each runs its own switch on the frame identifier. The setup halves and the write reply are logically identical across families. The CR switch compares `d[1]` with `ReadIndex` and hands `d + 2` or the bytes from `d[2]` onward to the shared helpers, where the drive switch uses `d[0]` and `d + 1`. The write verdict is `d[3]` on the drive and `d[4]` on CR. EEPROM line halves and line-written are the same in both and read the payload from byte 0. The service, error, hour-meter and runtime replies exist only on the drive. The duplication is the real problem: the byte shift is spread across call sites as literal offsets, and the `ReplyCode` assignments and `typeNVersion` naming are repeated per case.

I want one handler signature, taking the values and a small view of the frame: the payload pointer, the byte where the index sits, and whether this is the drive. Each family then becomes a name ("Drive Controller" or "CR Controller"), that start byte (0 or 1), and a list of identifier→handler rows with a flag for whether the row names the controller. Dispatch looks up the selected family's table and calls the first row whose identifier matches. It returns the family name only for the flagged rows. Unknown identifiers and `Family::None` return an empty effect.

I prefer this to keeping the switches and just passing an offset into the helpers. The switches would still duplicate the `ReplyCode` and `typeNVersion` bookkeeping, and adding a family would still mean another function. With the tables, `SetupFirstHalf` and `SetupSecondHalf` read `[i, H, L, H, L]` from `d + at`, do their own index check, and set "85"/"86" themselves. `WriteVerdict` reads `d[at + 3]`. The drive-only handlers ignore `at` and keep reading from byte 0, as before. The line handlers likewise keep using the payload from byte 0 regardless of family, which matches both old switches.

The order of checks matters. The old code set "85"/"86" before testing the index, so a mismatched index still updates `ReplyCode`; the handlers must assign it first. The comparison of a `uint8_t` byte against the `int32_t` `ReadIndex` keeps the same semantics. `SetupIndexHeld` still guards the vectors after the index match. The drive limit `HostDriveSetupIdLimit` applies only when the frame is from the drive, so that flag has to travel with the frame. The old effect was a default `FrameEffect` with `typeNVersion` assigned only in setup cases. Returning `{nullptr}` for the other rows should be equivalent, but I should check that `FrameEffect`'s first member is the name and defaults to null. I also need `<vector>` for the rows; the `INT32_MAX` guard in the line counter comes from `<cstdint>`, not `<climits>`.

Nothing outside this file should have to change, since `DispatchFrame` keeps its signature. I'll still check that no caller relied on the removed helper names. The tables are function-local statics, so initialization order is not a concern.

Tests should cover:
- A CR setup first half and second half with a node byte in front, confirming the id, value, max and min land in the right slots.
- A CR index mismatch leaves the record untouched but still sets "85".
- The CR write verdict is read from byte 4 and the drive verdict from byte 3.
- The drive id limit blocks advancing `ReadIndex` while CR advances on any positive id.
- Drive-only identifiers are ignored in CR mode.
- `typeNVersion` is set only for setup and write replies.
- Family None yields an empty effect.